GL object names (buffers, textures, shaders, programs, vertex arrays) are held as raw unsigned ints across the renderer, so each owner must remember to delete them by hand. That work is scattered and leak-prone. Each owner should release its GL objects automatically when it goes away, with no hand-written cleanup.

Today PixelReadbackRing keeps its pack buffers in a vector of unsigned int. It sizes that vector from depth, fills it with one glGenBuffers call, and frees it with glDeleteBuffers in its own destructor. The same pattern of hand-written release shows up in other places: Texture has a destructor and release_gl_texture, the model keeps gl_buffers_ "only to delete them", and so on. I am moving the ring to the shared RAII wrapper from render/gl_object.h. buffers_ becomes a vector of GlBuffer, and the constructor pushes back one GlBuffer::generate() for each slot, so the destructor can go. The copy operations stay deleted.

The wrapper has to convert to the raw name. glBindBuffer takes buffers_.back() directly, and the index arithmetic in deliver_oldest still uses buffers_.size(). depth below 1 still clamps to one buffer. A test should build a ring with depth 0 and with a larger depth, check it holds the right number of buffers, and check that destroying it deletes them all exactly once, including when the vector reallocates as it grows.